The Synaxarium windows' shared header mixes two jobs. One is text concerns: printing through the print host, the font change and the text pop-up menu. The other is generic control builders: buttons, panels, text colour, Esc-to-close and the Printing panel. At least one window also keeps its own private copies of those builders. I want one shared home for building controls that every window uses, so the helpers stop being duplicated and drifting apart.

Today this header declares MakePrintingPanel with its TPrintingButtons struct, SetTextColor, MakeSynxButton, MakeSynxPanel and CloseOnEscape next to the text-menu and printing declarations. Meanwhile another window's source file defines its own SetTextColor, makeLabel, makePanel, makeButton and makeToolButton in an anonymous namespace. The implementation file for this header also keeps a private makeToolButton. That is the same code in several places, some with slightly different names. I'll move all the control builders into a new Controls header and source, and trim this header to the text concerns. Its forward declarations of QFrame, QPushButton and QToolButton and its comment then shrink to match. The implementation file also drops the widget includes it only needed for those builders.

The shared versions must cover every caller's needs. The window's makeButton always turns autoDefault off, so MakeButton takes a TAutoDefault that defaults to Off. SetTextColor takes a list of colour roles that defaults to WindowText and ButtonText, matching both existing copies. MakePrintingPanel keeps its object names, captions and tooltips unchanged. Every caller of MakeSynxButton and MakeSynxPanel still needs renaming and a new include, which I'll check one by one. SynxMaroon and SynxNavy stay in this header. A test should confirm the Printing panel's widgets and texts and that buttons do not auto-default.